The save-prompt test suite keeps its list of roads (New, Open, RecentFile, Drop, Close) in a namespace-scope array that only one instantiation uses. Its test-name generator also wraps a string it does not need to. Both should read more directly, with the same cases and the same test names.

Today the `roads` array sits at namespace scope and is read only through `ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. That separates the cases from the only place they are used. I want to list the five roads inline in the `Combine` call. I must write `Values<std::string>` explicitly. Otherwise the literals arrive as `const char*`, which probably does not fit the fixture's parameter tuple, and the generator's `std::get<0>` would stop being a `std::string`.

In the name generator, the left operand is already a `std::string`. So it can take the `const char*` from `valueToKey` directly, without the explicit `std::string(...)` wrapper. The concatenation gives the same names, such as road followed by Yes, No or Cancel. Test filters keyed on those names keep working. This is part of a wider tidy of the test code, not a behaviour change. A run should still list the same fifteen cases under the same names, with each one passing as before.